The SDL window services, the web canvas services and the display tests' fake platform each keep their own copy of window class registration and the message queue, and the copies drift apart. All three should share one behaviour for registering classes, posting, peeking and dropping messages, so the tests exercise what the real platforms do.

Right now this test double keeps a std::deque<MSG> that PeekMessageA serves, and a single WNDCLASSA as the registered class. The SDL side has a std::map of class names plus its own deque and Matches filter. The web side has a vector of classes, a deque, and a find_if that filters on window and message range. So the rules for duplicate class names, for what a filter of 0 and 0 means, and for PM_REMOVE live in three places. The web and SDL files are moving onto shared WindowClasses and MessageQueue types. I want the fake to hold the same types, in a field named classes and in the existing messages field, so that its RegisterClassA, CreateWindowExA and PeekMessageA go through them instead of the hand-rolled logic. The deque include goes. The message_queue and window_classes headers come in.

Holding only one WNDCLASSA lost the chance to reject a second registration under the same name. It also hid which procedure a later CreateWindowExA finds. The fake's functions, and any test that seeds messages or reads registeredClass, still need a look and an update to the new members. Tests should pin down a few things. A duplicate class name or a missing procedure returns 0. An unknown class gives a null window. Peeking with a range filter skips messages outside it. A peek without PM_REMOVE leaves the message queued.